When the calendar page opens offline on a new day, the app forgets what it last knew about the previous day. If the employee checked in yesterday and never checked out, the app cannot tell, because the locally cached day is only read back when it belongs to today. We want the page to use yesterday's cached entries while the server's list is not available yet. That way a forgotten check-out on an earlier day can still be noticed and pointed out to the user. Today's reading of the cache must keep working as it does now.

Right now the cache reader in TodayCache, read(), loads three settings: the entries, the attendance record and the day stamp. It parses the stamp and gives up unless the stamp's date equals `today`. Only then does it decode the record and the entries array, skipping each entry that does not decode with one diagnostic line. On a new morning the cache still holds yesterday's data, but read() throws it away. The calendar page then has nothing to show for the previous day until the server answers, which does not happen offline. The page needs that earlier copy so it can find a check-in on an earlier day that was never followed by a check-out.

I will not copy the decoding into a second function. Instead I'll move the whole body into a local helper, readDay, which takes an optional wanted date. With no date it accepts any day the stamp parses to. read() passes `today` and keeps its behaviour. The new readAnyDay passes nothing. The caller also has to know which day it got back, so Contents gains a `day` field, filled from the parsed stamp. That field is set in read() too, which is harmless. The header has to declare readAnyDay and the new member. Contents is built with aggregate initialization in order, so the `day` field goes first, and every place that builds it has to be checked.

On the page side, keepEarlierDayCopy takes the copy only when its day is strictly earlier than m_today. A cache from today is already handled by applyTodayCache, and a cache dated in the future, for example after a clock change, is ignored. The earlier copy is added to the entries handed on only until the server list has been read (m_serverListRead). After that the server's list wins, so the same day is not counted twice. If the stamp does not parse, or a setting is missing, readAnyDay returns nothing. If the record or the entries array does not decode, it also returns nothing and logs one line, just as read() does now.

Tests should pin down the following. read() still returns nothing for a cache from another day. readAnyDay returns the entries, the record and the correct `day` for yesterday's cache. Both still return nothing when a key is missing or the stamp is unreadable. An undecodable entry is skipped with its index and error, while the other entries are kept. The record and the entries are still decoded the same way in both paths.